The file doesn't follow the project's formatting style. Its standard headers are out of alphabetical order, and the short input helper's one-line accessor is spread over several lines while its template declaration sits on one line. Bring the file into line with the configured formatter so style checks pass and later diffs stay clean.

This file looks like a fuzzing harness. It has a small `Input` class that hands out bytes from a buffer. `Byte()` returns the next byte, or 0 when `m_at` reaches `m_size`, and `Take<T>()` copies up to `sizeof value` bytes, capped by `Left()`. The behaviour is fine. The problems are purely about layout: `<string.h>` comes before `<stdlib.h>`, `Byte()` spreads a single return statement over a braced block, and `template <typename T>` shares a line with `T Take()`. The formatter probably sorts includes, allows short functions on one line, and always breaks after template declarations. The file simply doesn't match its output.

I'll do what the formatter would do and keep edits to whitespace and ordering only. I won't rewrite any logic, even though `Take` could be tightened. Swapping the two includes is harmless because these C headers don't depend on each other's order. No new test is needed. The existing fuzz build and the format check should pass unchanged. Other files in the project may need the same pass.